The generated-Java tests need the JDK, but only the program-running test can call it. That test keeps its own copies of the JDK path, the console-running includes and the carriage-return stripping. Other tests that want to compile generated classes with javac, read javac's messages line by line, or run a compiled main class would have to copy that setup again. The test support should offer one shared way to compile a set of Java sources into a class folder and run a main class on the JVM, with clean UTF-8 output and the exit code.

Today the run test holds a private kJdk constant pointing at the default JDK's bin folder, includes consolerunner and pathutil itself, and has its own WithoutCarriageReturns to clean output. The shared support header only carries the generation helpers (the part that produces each class's Java text in list order). So anything beyond that one test that wants to check generated Java against the real compiler has nothing to call. I want the JDK plumbing in the support header, which that test already includes, so it can drop its copies.

I'll build everything on one small runner, gRunJdkTool. It joins the tool name onto the JDK folder and builds the command line with gBuildCommandLine. It runs the command as UTF-8 through gRunConsoleCommand and returns the output with carriage returns removed. A flag decides whether error output goes into the same buffer. javac reports its diagnostics there, so compiling asks for them. Running a program should capture only what it prints, so stderr stays out. The exit code starts at -1, so a command that never ran cannot look like a success.

On top of that, gCompileJava makes a single javac call for all the sources. It passes an explicit UTF-8 encoding, suppresses warnings and raises -Xmaxerrs to 100000 so a large batch reports every error instead of stopping early. It writes into the given class folder. gRunJavaMain runs a class from that folder with file and stdout encodings set to UTF-8, so non-ASCII output, which the programs print, survives the trip. gForEachTextLine hands out each line without its newline. A final newline does not produce an extra empty line, while blank lines in the middle are kept. That matters when output is compared with expected line lists.

The run test then removes kJdk, its two includes and WithoutCarriageReturns. Its own compile-and-run code probably needs to call the shared helpers, and I still need to check that part. Tests should pin down that the existing program expectations (including the new narrow, folds and surrogate programs) still match exactly. They should also check that a failing compile returns a nonzero exit code together with javac's messages.